The two rows of asterisks in the web-quiz generation dialog act as horizontal rules, but with the substitute font they are drawn wider than intended and run past the right edge of the window. They should stay at the width they were laid out for, so they line up with the rest of the dialog and stay inside its bounds.

Right now the dialog creates Label2 (143 asterisks at QRect(16, 64, 572, 13)) and Label8 (139 asterisks at QRect(24, 256, 556, 13)) with MakeLabel. Then it calls FitToText on each, which resizes the label to its sizeHint. That helper suits labels whose box should follow their text. These two rows, though, are decorative rules sized to the dialog. The substitute font's asterisk is wider than the one the geometry was designed for, so the sizeHint width goes past the 572 and 556 pixels given and the rows spill off the window. I could shrink the asterisk count to fit the font, but that depends on the font, so the simpler fix is to stop resizing these two and let them keep the rectangle given to MakeLabel. Any extra asterisks are then clipped inside that width.

Label2 and Label8 are the only callers in the lines I can see, so FitToText becomes unused. I'll remove it rather than leave a dead helper that triggers an unused-function warning. Its explanatory comment is left behind, so I should check it still reads sensibly. I'll also add a short comment at Label2 explaining why the rules keep their drawn width, so nobody puts the fit back. A test should check that both labels keep their constructed geometry (widths 572 and 556) and that their right edges stay inside the dialog's width.